Looking up a device in the simulated LON network is ambiguous today. One overloaded lookup serves both reading and changing a device, and which one a caller gets depends on whether the network object is const. Library code has to wrap the network in std::as_const to be sure it only reads. Tests call the same lookup whether they inspect a device or edit its configuration, so nothing in the call says which is meant. I want a lookup whose name says it only reads and a separate one that says it edits, with every caller using the matching one.

In this test file every access to the simulated network goes through `lonsim::Network::Current()->device(nid)` or `net->device(nid)`. Most uses only read a device. `Live` takes the `deviceId`, `Target` takes `programId` and `mode`, and the assertions check `host->revisionA`, `host->imageName` and `onLink`. One line in the host-only image test writes through the same call, setting `configProperties[0].value` to `01F4` before the download starts. From the call site alone, nothing separates the read from the write.

The library code shows why this matters. `BringBack` and the `DirectoryEntry` accessors all write `std::as_const(network).device(nid)`. That is a deliberate move to the const overload, which suggests the non-const `device()` is not just a mutable view of the same lookup. It probably does more, or at least is meant to announce a change. Whatever the exact difference, the caller's intent is carried by constness, which is easy to get wrong and hard to see in review. In this test file `Current()` and `net` are probably non-const, so every read here may be going through the editing path without anyone meaning it to.

I could keep the overloads and add `std::as_const` everywhere in the tests, as the library already does. That only spreads the workaround, and a future test that forgets it silently gets the editing variant. Instead I am giving the two intents their own names. `findDevice` is the read-only lookup: it returns a pointer to a const device and may return null, as the `DirectoryEntry` accessors already assume. `editDevice` is for callers that mean to change the device. With names, the choice no longer depends on the constness of the object it is called on. Alongside this, `addDevice` becomes `addToLink` in `BringBack`, which better says that it brings a device back onto the link rather than creating one.

In this file nearly everything becomes `findDevice`: both helpers, the `oldId` capture, and each post-run assertion on revision, image name and on-link state. The single configuration write becomes `editDevice`. That keeps the test's setup honest, because the property change is now visibly an edit made before `StartDownload`. It also means `Live` no longer uses the editing path merely to get a device ID. Since `findDevice` may return null, the helpers still dereference the result without a check. That is the same as now, since every caller passes a neuron ID the fixture created.

The same rename has to reach every other user of the network API. The flash-services tests pass `*net->findDevice(...)` into `Record`. The link-device test reads configuration values back after `Commit`. The download-run test compares device IDs and final revisions. The library side, `DirectoryEntry` and `LinkManager::foundDevices`, drops its `std::as_const` wrappers. Any other caller of `device()` or `addDevice` in the project still needs a look, since once the old names go away the compiler will flag any I miss.

For tests, these suites already pin the behaviour. The host-only test must still read back `1.21` and `HO.img` with the device on the link. The cancel test must still find revision `1.10` and the device on the link when cancelling before the transfer. The link-device test must still see `0190` before `Commit` and `01F4` after. If switching the reads to `findDevice` changes any of those outcomes, the old non-const reads were doing more than reading.